Every output tag on a connection is rewritten on every polling cycle, even when nothing new has been set for it. Connections should have a mode where an output tag is sent only when a value is waiting for it. Once that value has reached the device, the tag should not be sent again.

Today TagTable::Ports hands the protocol each tag's index and port, and TComProtocol::PollNext simply takes the next member after the cursor, wrapping round. Output tags therefore get polled every time their turn comes, and a tag's WritePending flag has no effect on which tag is picked. To skip outputs with nothing to send, the protocol needs to ask, under the table's lock, whether a given tag still waits for a write. I'm replacing Ports with WritePending(index). It returns false for an index past the end. The member list can be built with ReadAll, which also records which members are outputs, so Ports has no remaining use.

The flag also has to be cleared. StoreOutcome is where a finished transaction comes back. There I clear WritePending for an output tag whose outcome is ValueValid. A failed write keeps the flag and is retried. The caller probably needs to make sure nothing sets a new value between the snapshot and StoreOutcome, and I should check that. Tests should cover three things. A successful write clears the flag. A failed write leaves it set. WritePending is false out of range. Under the write-on-set mode, polling should skip clean outputs but still reach input tags.